The black-and-white conversion computes its weighted grey through a precomputed fixed-point reciprocal of the weight sum. Correctness then depends on that reciprocal's accuracy over the whole numerator range, which is hard to guarantee. The grey should equal plain integer division of the weighted sum by the weight sum for every weight setting and pixel value. It should also match how the other colour kernels are moving off the precomputed divisor.

Today `WeightsOf` clamps each weight to 0..kGreyWeightMax and raises a zero sum to 1. It stores that sum as a `FixedDivisor`. `Weighted` shifts each channel right by 3, forms the weighted sum, divides it with `FixedQuotient` and multiplies by 8. The result is only as exact as the reciprocal over a numerator that, per the comment, stays below 8192 * 3 * 65535 < 2^31. Arguing that bound for each kernel is fragile. The related kernels are dropping their `FixedDivisor` members too: `RgbJob::by` and the `HsvJob` divisors. So I keep the sum as a plain `int32_t` in `Weights` and divide it with `ExactQuotient`, instead of patching the reciprocal to be exact here alone. That keeps one division path whose result needs no range proof.

The numerator is never negative, so truncation and floor agree. When all weights are zero, the sum becomes 1 and the numerator is 0, so the grey is 0. Anything else that builds `Weights` or reads `sum` as a divisor needs a look, and so does whether `FixedDivisor` keeps any users. A test should compare `Weighted` against ordinary integer division. It should cover all-zero weights, single nonzero weights, every weight at kGreyWeightMax, and channel values up to 65535. It should also check that the result never exceeds 65535.